The voucher test that checks the "new voucher" command never goes through the main window. It fetches a factory from a global window registry, builds the dialog by hand, and inspects it. The main window now runs the command table it is given, and the global registry is going away. The test should open the voucher-entry form the way a user does, by running the command on a real main window. It should then confirm the dialog's title, entry mode and clerk name, and leave nothing global behind.

Today openedByTheMainWindow clears LedgerWindows and calls RegisterVoucherEntryWindows. It then looks up the "TfrmPz" modal factory, builds the dialog itself, shows it and reads its fields. It ends by clearing the registry again. Despite its name, no TfrmMain is involved. TfrmMain now takes a LedgerMenuTable, looks up the command by name or button, checks permission inside Guard::Run, and calls the command's own open function with the context and itself as CommandHost. So the registry-based path no longer reflects how the form is opened. It also depends on headers that are being retired (ledgerwindows.h, pzwindows.h).

I build a TfrmMain from dm and LedgerMenus() and call RunCommand("mnuPzNew"). Because the voucher form is modal, exec would block the test. So I use a ModalDriver whose callback receives the dialog. The callback casts it to TfrmPz and copies the title, EntryMode and edtDj text into locals. The comparisons happen after RunCommand returns, outside the callback. A QVERIFY failure inside the lambda only returns from the lambda, so the real assertions have to live outside it. The defaults of an empty title and mode 0 also make the test fail if the dialog never appears.

Guard::Run may report errors through Messages, so I wrap the scope in a Messages::Recorder so nothing pops up. The main window and driver sit in an inner block so they are destroyed before I reset dm.conZt and dm.conSys to empty Database values. That keeps the test environment's connections from outliving it. The test pins down that "mnuPzNew" from the real table opens TfrmPz titled 填制凭证 in entry mode 1, with the logged-in clerk "admin" filled in.